The approximate diameter in the graph summary goes wrong on graphs with many components. Its farthest-first source choice runs over the whole graph and prefers nodes that no source has reached yet. On a graph of many small pieces beside one large component, nearly every source lands on a small piece, and the large component's far end is never searched, so its diameter is underestimated. Each component should get its own farthest-first choice, and the estimate should be the largest of the components' estimates. Weighted results should also scale with the weights' unit and change in no other way.

Today the approximate diameter picks sources across the whole node set. The existing test states the rule: with components {0, 1} and {2 .. 5}, the source after node 0 is node 2 because no source has reached it yet. That looks sensible on two components, but the rule treats every unreached node as the best next pick. On a graph of 430 nodes, made of 200 separate links beside a 30-node path, about 21 sources are available. After the path's first source, the unreached link endpoints take 18 of them, the path's far end is never a source, and the estimate falls short of the path's length of 29.

The fix I want is that each connected component gets the farthest-first rule on its own. It starts at its lowest id and takes ceil(sqrt(size)) sources from within itself. The whole-graph estimate is then the largest of the component estimates, for both the weighted and the hop-count values. I prefer this to some global weighting of the unreached nodes because it gives a precise promise: the answer on the whole graph equals the largest of the answers on the components run alone, each with its nodes kept in the same order. A global scheme could only lower the chance of missing a component. It could not give an estimate that is never below the largest component's.

The edge cases need care. A two-node component takes both of its nodes, because ceil(sqrt(2)) is 2. Isolated nodes are components of size one and add nothing. The source order within a component must follow the renumbered id order, so that a component run alone matches exactly. The sources are marked in approxUsed, and that array has to reflect the per-component choice. On the six-node example the sources become 0, 1, 2 and 5, while 3 and 4 stay unused.

The weight unit is a separate problem that shows up in the same results. It is probably caused by a tie margin in the shortest-path comparison that is absolute, or that does not shrink below length 1. At small units, lengths that are 1e-4 apart relative to each other then compare as equal, which changes the predecessors, the eccentricities and even the farthest-first sources. The comparison should be relative to the lengths being compared. That way, multiplying every weight by a unit multiplies every weighted value by that unit and changes nothing else. The path search needs the same treatment, and the centrality and clique code paths probably deserve a look to confirm they are unaffected.

For tests, I will replace the old "reaches every component first" case. The new case checks the exact sources on the six-node graph, and checks that the 30-node path is measured at 29 weighted and unweighted next to the 200 links. The path's node order is scrambled so that the ids do not give the answer away. A randomized test builds graphs of 20 to 79 nodes with integer weights from 1 to 9. It finds the components by union-find, runs each component renumbered in id order, and expects the whole graph's estimates to equal the maximum over the components exactly.

The unit test uses weights chosen so that 1 + 2 ties with 3 at unit 1 but rounds apart at other units, mixed with 2.9999 and similar near-values. Across units from 1e-12 to 1e12, it expects the exact diameter, the average shortest path, the approximate diameter and each eccentricity to scale within a relative 1e-12. It expects pairCount and approxUsed to be identical at every unit.